When the message loop has nothing to draw, it sleeps a fixed 10 ms before checking for events again. Input that arrives during that sleep waits until it ends, so idle responsiveness suffers. The idle loop should react to events as soon as they arrive while still not spinning.

In the idle branch, ProcessMessages calls form.platform.clock->SleepMs(kIdleSleepMs), which blocks unconditionally for 10 ms. Any event that comes in during that time is only handled on the next pass, which adds up to a full interval of latency. Polling more often would burn CPU. The better fix is to hand the wait to the event source itself. I am calling events->Wait(event, timeout) with the same 10 ms bound and dispatching the event right away if one arrives. The loop still returns on timeout, so the Terminated check and the timer branch run at least as often as before. I am renaming the constant to kIdleWaitMs to match.

IEventSource needs a Wait method, and every implementation has to provide it; the platform backends probably need a look. HeadlessEvents gets a HeadlessClock reference. Its Wait returns a queued event immediately, and when the queue is empty it advances the headless clock by the timeout, so tests keep deterministic time. Its construction sites need updating. Tests should pin that an idle tick dispatches a queued event without advancing the clock, and that an empty queue advances it by exactly the wait.